Several source and test files no longer match the project's formatting style. Some lines run past the column limit, nested ternaries are misaligned, and elsewhere short bodies are split where the style would keep them on one line. Running the formatter over these files produces unrelated noise in every later change. The whole tree should match the formatter's output exactly, with no change in behaviour.

In DecodeToPng, three spots break the style. The nested conditional that picks PngImage::Kind for image.kind has its continuation lines one column short of where the formatter aligns them under the first branch. The loop that fills image.palette from RgbaOfGameColour(LoadU16BE(...)) has its body on the same line, and that line is too long. In the format-0 case, the declaration computing the nibble index from data[i / 2] also overruns the limit. The fix is to reflow exactly these spots the way the formatter would: align the ternary, move the loop body onto its own line, and break the index declaration after the equals sign. I am not rewriting the logic into a helper or a switch. The aim is a purely mechanical reformat that the formatter reproduces unchanged, so it must not alter semantics.

The same pass touches the byte-load helpers, the other decoder, and the test tables. The formatter joins short one-line functions and loops back onto one line, and splits long tables and string literals across lines. The edge cases are all about meaning. A literal broken in two must concatenate to the same text, and every ternary and bit operation must keep its precedence. There is nothing new to test. The existing codec, scanner and round-trip tests should pass unchanged, and running the formatter again should report no differences.